Comparing two whole pictures is slower than it needs to be, especially for large files. The two files are read strictly one after the other, even when both are ordinary files on a machine with spare cores. A colour comparison passes over every pixel twice. Each plane is zero-filled just before it is overwritten. I want whole-picture comparison to be faster on large inputs while giving exactly the same results as now: the same verdicts, the same side blamed when a picture is unreadable or memory runs out, and no change in how pipes or streams are read.

Today `compareRead` reads the first picture and turns it into planes with `takePlanes`, then does the same for the second. A `reading` out-parameter tracks which side is blamed if `std::bad_alloc` escapes to `compareWhole`. It starts as `kFirstUnreadable`, becomes `kSecondUnreadable` while the second picture is read, and goes back to `kFirstUnreadable` before scoring. Planes live in `std::vector<std::vector<std::uint8_t>>`, so every plane is zero-filled on construction. `splitChannels` first runs `greyRow` into a grey plane to learn whether the picture is really colour. Only then does it allocate three more planes and split the channels in a second loop. A colour picture therefore costs a grey pass, four zeroed allocations and a split pass.

The cheapest wins are in the planes. I'll hold them as `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, because every byte is written right away and zeroing is wasted. `splitChannels` should allocate the three channel planes up front and fill them in one pass that also reports whether any pixel is coloured. If none is, red already holds the grey levels and can serve all three channels. That needs a `channelRows` routine next to `greyRow` and `lumaRow`, which I still need to add or check elsewhere. A small `useOnePlane` helper then also covers the 8-bit case that `takePlanes` handles inline today.

The larger win is reading the second picture on its own thread while the first is read. Order matters for pipes and streams. The second is read only once the first is known to be readable, and I must not change that. So the overlap is limited to two regular files, checked with `stat` and `S_ISREG`. Their combined size must be at least a threshold, and I'm picking 64 KiB as a guess at where a thread stops costing more than it saves. `hardware_concurrency()` must report at least two. If starting the `std::jthread` throws `std::system_error`, I fall back to reading sequentially.

The blame rules have to survive the thread. The reader thread cannot let `bad_alloc` escape, so each side's read goes through one helper that catches it and returns `kOutOfMemory` as that side's code. The first side's result is checked first, so a failing first picture still wins even if the second also fails. Returning early while the thread runs is fine. The `jthread` is declared after `a` and `b`, so it is destroyed, and joins, before `b` goes away. `secondResult` is read only after the join, or after the sequential read. Once both pictures are in, any `bad_alloc` from scoring still reaches `compareWhole`, and blaming the first picture there matches what the `reading` variable gave. The variable can then go.

Edge cases: with 8-bit input, `useOnePlane` keeps pointing at the image's own data, including an empty picture with null data. A 24-bit grey picture read as colour now keeps three allocated planes but uses one. That wastes some memory but is correct. A luma comparison never sets `colour`, so it always uses its plane as before. Pictures whose depth isn't 8 or 24 still get no planes.

Tests should pin down several things. Verdicts must be identical for colour, grey-in-colour and 8-bit pairs, both below and above the size threshold. When both files are unreadable, the first is still reported. When only the second is unreadable in a large regular pair, the second is reported. Out-of-memory on the second side, if a test can force it, should blame the second. A pipe as the second source must still not be read when the first fails.